The UI tests cannot do two things a cashier's screen depends on. First, they cannot replace an entry's text the way cashiers usually do: triple-click to select all of it, then type over it. Typing a non-ASCII character such as "৳" or Bengali text also ignores any selection instead of replacing it. Second, nothing checks what is actually drawn. A font without a proper taka sign can pass every test while amounts look broken on screen. The tests should cover the select-all-and-retype path and check the rendered size of glyphs against the digits beside them.

The fixture can focus a widget, type text, press keys, click once, and read widget state. It cannot select a whole entry with the mouse. The retype helper in the entry tests works around this: it presses Home, types in front of the old text, selects from the insert point to the end, and deletes it. That is not how a cashier works. type_text sends ASCII characters through Tk's key bindings, so a selection is replaced there. Characters with no key on the test display are inserted at the cursor while any selection stays in place. Over a triple-click selection, "৳" would be added next to the old text rather than replacing it. So in the implementation file, type_text's fallback must delete sel.first to sel.last when a selection is present, and I'll reword its header comment to say so.

I'll add triple_click next to click. It updates first, then generates three ButtonPress-1/ButtonRelease-1 pairs at the widget's middle and updates again. Tk's entry bindings should then treat this as a triple click and select the whole text, though I'm relying on the generated events counting as quick repeats; a test should confirm the whole text ends up selected. On top of it, the entry tests get a type_over helper that triple-clicks and then types, or presses Delete for empty text. They also get a BackSpace-driven clear as a second realistic path.

For rendering, I'll add ink: it reads the window's pixels with XGetImage and returns the bounding box of pixels darker than mid-grey, with bottom and right exclusive. It returns an empty box when there is none, so height() is 0. Each channel is scaled through the visual's masks, which assumes a true-colour visual. A style test can then draw "৳" and the digits black on white in FONT_FAMILY at each size and weight the counter uses. It should pin the sign's height to within 9/10 and 3/2 of the digits' height.